In the 3D graph view, hovering over a data point gives no identification of it in the status strip. A click gives no hint of what it would do to the point's status either. Users need to see which point is under the pointer, whether it is active, and its coordinates. They also need a prompt saying what a click would change, so they can flag points without guessing.

This header already covers the pointer logic for the 3D view: finding the nearest kept point and working out the wheel rotation and elevation. Nothing turns a point under the pointer into readable text. So I'm adding pure helpers next to those functions. One builds the hover message from string-table entries, "XYZ Point %d  [%s]" with Active or Inactive. The same helper formats X, Y and Z with "%.*Lg" at 5 significant digits. A second gives the "Change Status of XYZ Point %d to %s" prompt, naming the opposite status. Keeping these out of the dialog lets them be tested without a window. The dialog gets a const Renderer() and access to its held image so it can draw the toggled point.

The rule is that status '*' means inactive and anything else means active. ToggledStatus flips '*' to ' ' and everything else to '*'. That includes odd statuses, which is intended. Tests should pin that mapping. They should check that the hover and toggle texts name opposite statuses for the same point. They should also check the digit rounding for long doubles, such as 1.234567 shown as 1.2346.